Importing pictures handles the awkward cases badly. A JPEG the decoder cannot read comes back with a vague failure that does not say why. That covers arithmetic-coded, lossless, hierarchical and 12-bit files. A motion-JPEG frame that leaves out its Huffman tables is refused even though it is a valid picture. Some PSDs and BMPs fail or decode wrong: 16-bit, greyscale and indexed PSDs, and RLE-coded BMPs. The import should read every file it can, and name the kind of file when it cannot. It should also refuse these files before any pixel is decoded, so users know what to convert.

PictureHeaderProblem already walks a JPEG's markers before anything is decoded. Today it treats only SOF0 through SOF2 as frames, because those are the three the decoder reads. Any other SOF marker is passed over without being recognised as a frame. A lossless, hierarchical or arithmetic-coded file therefore gets through the walk and fails later inside the decoder with a generic reason. The frame's precision byte is never checked, so a 12-bit file gets through the same way. A file that defines no DHT before its first scan is refused, because the walk reports its scan as using an undefined table.

I'll widen the frame range in walkJpegMarkers to SOF0 through SOF15 (0xCF). C8 (JPG) and CC (DAC) are not frame markers and stay excluded; C4 is DHT and is matched earlier in the chain. A small table maps each unread frame marker to a reason. C3, C7, CB and CF are lossless. C5 and C6 are differential, which means hierarchical. C9, CA, CD and CE are arithmetic. For the three frames the decoder does read, I check the precision byte against 8 and report anything else with its number. I considered one generic "unsupported JPEG" message, but naming the kind tells the user what to re-export. I add four message constants to the header beside the existing ones and use the same reason formatting.

For the motion-JPEG case I won't refuse. When the first scan arrives with no Huffman tables defined, I record where the standard tables should go, and the file is rewritten with them before decoding, as libjpeg does. The new PictureRewrite.h carries that rewrite. It also carries the 16-bit, greyscale and indexed PSD rewrites and RLE BMP expansion. PSDs in CMYK, Lab, duotone, multichannel or bitmap mode, and BMPs that hold JPEG or PNG data, get named refusals too. The comments on PictureHeaderProblem and DecodePicture need rewording to cover all of this. Edge cases to handle: the precision byte must be read with the bounds-checked byteAt. Only the first frame counts, because the framed flag stays. The standard tables apply only when the first scan finds zero tables defined; a file that defines some but not all still gets the undefined-table refusal.

The tests should pin down the exact refusal strings for arithmetic, lossless and 12-bit frames, using a baseline file whose marker and precision bytes are patched. They should check that a JPEG without DHT decodes, for both baseline and progressive frames. They should cover the PSD modes with their refusal text. The corpus decode list should gain the 16-bit RLE PSD, the indexed PSD and the RLE8 BMP. The fuzz seeds should gain an RLE4 BMP that uses every escape, plus a tableless JPEG.